A QRESYNC SELECT whose server floods VANISHED (EARLIER) data is only judged once the command has ended, so the client holds every reported UID in the meantime. The UID limit should be enforced as the data arrives, failing that SELECT at once while the connection carries on.

Today our Options keeps its own `max_vanished` next to the embedded `imapclient::Options library`. The comment on `library` covers only time limits and says that only its `handler` is replaced by Connect's argument. The library is gaining caps on what one command gathers, checked as each response arrives, and one of them is its own `max_vanished`. That leaves two knobs for the same limit. I keep ours as the one callers set, so existing callers and the 16u << 20 default stay the same. Connect copies it into `lib.max_vanished`, which overrides whatever the caller put in `library`. Callers could instead set `library.max_vanished` directly, but that would make the field silently inert.

The comments have to say all of this. `library` now also carries the gathering caps, and its `max_vanished` is replaced by ours. Ours, when exceeded, fails the select with "failed to select mailbox %s: %w". A test should set max_vanished to 10, answer SELECT INBOX (QRESYNC (7 90)) with VANISHED (EARLIER) 1:20, and expect "failed to select mailbox INBOX: the server reported more than 10 vanished UIDs" before the tagged OK arrives.